Some damaged .xls files make the spreadsheet reader in the child process ask for memory a few bytes at a time until it has gigabytes. The read time limit only ends this after seconds, and meanwhile the machine's memory fills. The reader's child should be capped at a set amount of memory beyond what it inherits from the program, so that such a file fails soon as an ordinary import error. The cap must apply only to the child, never to the program itself. A lower limit the user has already set must stay in force.

Today ChildServer forks its child once and keeps it. ServeForever, running in that child, closes the program's other descriptors and answers requests in a loop, with nothing bounding how much memory the serve callback may take. Only the time limit on each request can stop a parser that keeps allocating. Because the allocations are small and steady, the child runs for seconds before that limit fires. A cap on memory would turn the runaway into a failed allocation almost at once.

The cap has to be set inside the child, at the top of ServeForever, so the program stays untouched. RLIMIT_AS looks like the obvious choice, but under a sanitizer the allocator reserves a large address range at start-up, and any sensible address-space limit would break. RLIMIT_DATA limits writable mappings instead, but the forked child already holds the program's heap. So I read the data field from /proc/self/statm, which is the sixth number, in pages, and multiply it by the page size. I then set the soft limit to that figure plus the allowance. I take the minimum with the current soft limit so that a stricter limit the user set is kept. If statm cannot be opened or parsed, I set no limit, because every request failing would be worse than having no cap.

The allowance becomes a constructor argument, and every caller must pass one. The workbook reader gets a large margin. FreeXL holds the whole workbook, and the largest file it reads peaks well below the allowance, so real files still import.

The tests should check three things. A child can take a modest block, such as 64 MB against a 256 MB allowance. A child asking for 1024 MB is refused, or under a sanitizer the child ends instead, which is acceptable. The parent can still take 1024 MB, and a later request to the child still succeeds. An .xls isolation test with a file that makes the reader hoard memory should fail the import without changing the table. It should log the read error and keep the children's peak resident size under a gigabyte.